Number fields mishandle commas and non-finite words. Outside a comma locale, "1,5" should be refused with a message, not taken as 15 or 0. Under a locale such as de_DE, where a comma is the decimal mark, it should read as 1.5. "NaN", "inf" and "Infinity", however spelled, should be refused with a message, never treated as 0. A value already stored that no field could hold (NaN, infinite, too large, a stock with a fraction) should show as out of range and stay out of sums. Cashiers must never get a silently wrong amount.

Today readNumber trims the text, refuses the out-of-range mark and passes only plain decimal syntax to the converter. A comma is neither a decimal point nor digit grouping, so "1,5" is notANumber under every locale. "NaN", "Infinity" and "inf" also fall through as notANumber. The header says what happens next: the screen does whatever it does with non-numbers, such as taking 0, taking 1 or keeping the old value. So a German cashier typing "1,5" gets 0 without being told. The form tests hint at worse: "1,5" could become 15 and "1e308" could become 1308, because a filter drops the characters before readNumber ever runs. "." is currently stored as 0.

The cause is that notANumber is the quiet fallback bucket, and it holds inputs that are really mistakes. So I'm adding two kinds, wrongMark and notFinite. I'm also changing isRefused to mean "anything but number or notANumber", so both new kinds carry a message the form shows. In this file's table, NaN, Infinity and "-inf" now expect "<name> must be a finite number" for all four field types. The "1,5 is no number" row leaves the locale table, because its result now depends on the locale.

For the comma I want a narrow rule. A point is always the decimal mark, whatever the locale. A comma counts as a decimal mark only when the default locale writes decimals with one, and only as the single mark in a text with no point. I'm not handing the text to QLocale::toDouble. That would accept group separators, so "1.000,50" could become a thousand, and the same keystrokes would mean different amounts on different machines. Under en_US any comma gets "Price: use a point for decimals (1.5, not 1,5)". Under de_DE, a second comma or a comma mixed with a point gets "write one decimal mark and no digit grouping (1234.5 or 1234,5)".

The edge cases need pinning down. Under de_DE, "1,000" reads as 1, since it is one mark and no point. "1,5e2" reads as 150. " -0,25 " reads as -0.25 once trimmed. "1000000000,5" still gets the Price upper-limit message. A bare "," under de_DE becomes ".", which is no number, so it stays notANumber rather than wrongMark. Under en_US, "1,000.50", "1.000,50", "1,2,3" and "1,5," all get the use-a-point message.

Stored values need the same policy, because records written before checking existed can hold anything. A readStored function will return number only for finite values in the field's range that are whole where required. Otherwise it returns outOfRange with "<name> is out of range". It must never return -0. A wholeNumberText helper will show stocks beyond the range as the out-of-range mark rather than int64's maximum. The product form's input filters probably need loosening so nothing typed is dropped, and the form test must pin the default locale, since results now depend on it. Callers that summed or displayed raw stored doubles still need a look.

The tests should run one case table under both en_US and de_DE, restoring the old locale afterwards. They should check kind, message and value for every case. readStored needs coverage across all four field kinds: NaN, both infinities, int64 max, 1e9, kMoneyLimit, 7.5, -1 and -0.0, with a check that zero is never negative. wholeNumberText should show 12 and -1000000000 as digits, while 1000000001 and both int64 extremes show the mark.